The monitor format editor only records its OK on the undo history if someone remembers to attach a history. Without one, the change goes in unrecorded. It also relies on a separately passed callback to refresh the main window's key captions. A missing hookup silently loses undo or leaves stale key captions. The editor should always record OK as a history step and leave the key captions to the model. It should also close when the keyboard kind leaves monitor control.

Today TDefFormat takes only the LayoutModel. attach takes the gain dialog plus a refreshKeys callback, and attachHistory sets an optional LayoutHistory pointer. OKBtnClick builds a lambda that sets model_.LayoutChanged, stores the edit into model_.MonImage and calls refreshKeys_. It runs that lambda through history_->record when a history exists and directly otherwise. This leaves two ways to apply the change, and the key captions depend on the caller wiring the callback. I want the history to be a constructor reference, like the reworked TGPOF gets. The history is then always there and the null branch disappears.

OK becomes a single history_.editMonitor call with the windowCommand caption and a function that stores edit_ into the MonitorImage it is handed. That makes the history and model, not this dialog, responsible for flagging the layout changed and announcing the image change. I am inferring that keys repaint from a model signal, and that needs checking. refreshKeys_ and the std::function attach go away, and attach keeps only the gain dialog. The constructor also calls closeWhenKindLeaves for KbdMonitor, so the editor cannot write a monitor image after the kind changes. The includes follow the moved headers: editing/FormatEdit, editing/FormatPresets, history/, model/Levels and model/LayoutSteps. LayoutModel is now forward-declared as a class. Every construction site must pass the history. A test should check that OK produces exactly one undoable step that restores the previous entry, and that switching kind closes an open editor.